At present the application starts with an empty registry. The constructor does nothing, so no profile is opened and no platform is chosen. Users who launch it with "--infile <profile>" expect that profile to load. Without it, they expect the standard start-up platform. The client kits also need to be found on their own: in an "auto-update" folder above the profile, or in a local ./auto-update folder. A bare "--infile" with no file name should not leave the registry without a platform. It should warn and start normally.

Right now the constructor is defaulted. The singleton from instance() therefore holds a registry with no profile and no platform, and nothing tells Tamarin::Registry where the auto-update kits live. I plan to have the constructor hand QCoreApplication::arguments() to a public start() method. Tests can then call start() again with a chosen argument list instead of changing the process command line. I'm keeping the argument parsing and the ancestor lookup as small static helpers so they can be tested alone. optionValue returns the value after the first occurrence of the option. It returns a null QString when the option is missing or is the last argument. I'm using null rather than empty on purpose, so callers can test isNull.

autoUpdateAncestor starts at the profile's directory and climbs until the path stops changing. It matches only a whole component named exactly "auto-update", so "auto-update-old" does not count. The nearest ancestor wins. If a profile has such an ancestor, that path becomes the auto-update path. Otherwise I fall back to ./auto-update, but only if that path exists, and then I load the profile. Without a profile I record the local folder as well and select Platform(0x400) with the "standard" config. When "--infile" is present with nothing after it, I log a warning in a new vireo.startup category and take the default path. Anything is better than leaving the registry without a platform.

The header needs the new declarations and QStringList. The test should cover these cases. Options must match case-sensitively, and the first occurrence must win. Ancestor matching must reject partial names. Start-up without --infile must select 0x400/"standard" and pick up ./auto-update. A loaded profile must switch the platform and set profilePath. A bare --infile must emit the exact warning and return to 0x400. A profile under an auto-update folder must name that folder.